The comment on ParseDateTime leaves out rules that callers depend on. It never says how three- or four-digit years are read, or what hour range applies with and without AM/PM. The documented rules should match what the parser actually accepts and refuses.

Today the comment explains only how two-digit years map: 00-29 become 20xx and 30-99 become 19xx. It says a yearless date takes defaultYear or is refused when that is 0, and that out-of-range parts are refused rather than rolled over. It does not say what happens to 2001 or to a three-digit year. It also does not say whether "0:30 AM" or "12 AM" is valid, or what 12 AM means. Someone writing a caller or a test has to guess. I want the comment to say that three and four digits are the year itself, from 100 to 9999. With AM or PM the hour runs 1 to 12, 12 AM is midnight and 0:30 AM is refused. Without AM or PM the hour runs 0 to 23. I will also give "5/5" and "May 5" as examples of yearless dates.

Before I write these rules down, I still need to check the parsing code. It has to enforce these bounds exactly, not just roughly. Separately, DaysFromCivil becomes constexpr so that kEpochFromUnix is a compile-time constant.

Tests should pin down the edges:
- Year 99 gives 1999 and year 29 gives 2029.
- Years 100 and 9999 are accepted as written.
- "12 AM" is midnight, "12 PM" is noon, "0:30 AM" and "13:00 PM" are refused, and "0:30" alone is accepted.
- "5/5" with defaultYear 0 is refused.